The translation tests repeat themselves: the line-ending tests and the encoding tests each carry an identical body that loads a data row's bytes into an editor state and checks the first message texts against the expected list. Make both data-driven tests share a single check, so a later change to how the first texts are verified is made in one place and cannot drift between the two.

Today `lineEnds` and `encodings` are both private slots with their own `_data` functions. Their bodies are the same: fetch `bytes` and `first`, build an `EditorState`, call `translate`, then loop over `first` and compare each entry with `s.texts.MessageTexts[i]`. Only the data rows differ. Empty lines, CRLF, ASCII text and the like come from the `_data` functions, so the check itself is shared logic that has been copied.

My plan is to move that body into one helper in the class's ordinary (non-slot) section, next to the other helpers, and have each slot call it. The helper must not be a slot, or QtTest would run it as a test on its own with no data columns, and `QFETCH` would fail. `QFETCH` works inside a plain member called from a data-driven slot because it reads the current test's data row. So the helper can fetch `bytes` and `first` itself and take no arguments. I'll keep the slot names `lineEnds` and `encodings` because QtTest pairs each slot with its `_data` function by name. A short comment on the helper will say that the row's file yields its texts as the first entries of `MessageTexts`. Nothing about what is checked changes, so the rows should pass exactly as before.